The shared view code mixes spellings: model code and many identifiers use British "colour" (colourname, ColourChips, m_colours), but the hex helper header, its parsing function and several widget members still use American "color". This inconsistency makes names harder to guess and grep for. The wanted outcome is project-owned names in the views code spelled "colour" consistently, including the hex helper header and function. Qt's own API names, such as QColor and QBrush::color(), stay as they are.

Right now the colour slots file includes the hex helper header as hexcolor.h and calls colorFromHex to turn stored hex strings into QColor brushes. It does this for the slot swatch and for the chosen-swatch tile. Its colour-well widget keeps the current choice in a member named m_color. Elsewhere in the same file and project the spelling is "colour", so these are the odd ones out.

I plan to rename the header to hexcolour.h and the function to colourFromHex, then update every caller. That means the include in each view that uses the helper, plus the call sites in garment glyph, colour chips, the palette strip, the palette breakdown and the draft row swatches. The function's behaviour in hexComponents stays exactly the same. Only its name changes.

I also rename private QColor members to m_colour, and GarmentGlyph's stored list to m_colours. Some parameter names such as setColor's color argument and the QStringList colors parameters stay as they are for now. That keeps each edit small, and they can be tidied separately. Qt calls like Theme::placeholder().color() must not be touched, because they belong to Qt's API. hexString also keeps its name.

No test of behaviour should change. The build itself is the main check, since any missed include or call site will fail to compile. I'll also grep for any remaining "hexcolor" or "colorFromHex" references, including in the build file list.